The configuration dialogs (the main settings, list and entry dialogs) are placed only after they have started to show. They can appear in one spot and then jump, and the placement depends on the window frame, which may not be known yet. They should open already centred over their owner and kept on screen.

Right now each dialog overrides showEvent and calls PosicionaDialogo on non-spontaneous shows. frmConfig also calls carrega there. By then the show is already under way. PosicionaDialogo also resizes to sizeHint and measures the frame as frameGeometry minus geometry. Before the window manager has decorated the window, that frame is probably zero or wrong, so the first placement is off. I will override setVisible instead and place the dialog only when visible is true and the dialog is not yet visible. QDialog::setVisible is reached from show, exec and open, so the placement runs before the window is mapped. The guard also skips hides and repeated show calls. The override becomes public, matching QWidget, and the QShowEvent includes go away. frmConfig keeps loading settings at the same point, before positioning.

PosicionaDialogo then has to stop relying on the frame. I will centre a rect of the dialog's sizeHint over the owner's geometry, clamp it to the available area with dentro, and set that geometry. If the owner is missing or not visible, it still centres on the screen area. A test should pin down three things: the geometry after show is that clamped, centred rect; a second show while the dialog is visible neither reloads nor moves it; and hiding it triggers neither.